Two things in the composer's load paths behave badly today. Loading a batch script through the browser popup merges it into whatever the form already holds. Extra options such as a comment or a working directory, and the environment text, survive from the earlier job, so the next submission quietly carries settings the picked script never had. A picked script should replace the form entirely. Loading a template should keep merging as it does now. Separately, pressing Enter on an unreadable template in the template list does nothing visible. The user should get a status message saying why the template can't be used.

Right now, choosing a script in the browser popup and pressing Enter loads its parameters on top of the current state. The parsed values overwrite the fields they name, but anything the script does not mention stays put. That includes entries in `extra_params` like comment or chdir, and the ENV field. Templates are meant to work this way, since they are partial presets. A script, though, is a whole job description. Leftovers from the previous form make what is submitted differ from what the user just opened. The template list has a similar rough edge: Enter on a file that fails to parse returns `composer_action::None` and leaves the dialog open, so the user gets no feedback.

For the script path, I'll start from a freshly initialised form before applying the parsed parameters. That is easier to reason about than clearing particular fields one at a time, because a list of fields to clear would drift as new fields are added. Templates keep the merge path unchanged. The two loaders probably share a helper today, so the split has to sit at the script entry point only. For the template list, Enter on an invalid file should produce a status of the form "! Template 'broken' is not valid: not JSON" and still leave the `template_dialog::List` open, so the user can delete or pick another entry.

Tests need to pin down three things. First, after loading params with `extra.comment`, `extra.chdir` and `env`, picking a script leaves `extra_params` empty and ENV blank, while NODES takes the script's value, probably 3. Second, a template loaded afterwards adds its extra param (qos) without disturbing NODES. Third, the list-dialog case needs its expectation moved from a silent None to the exact status text, with the dialog still on the list.